When a top-down BMP is read, the frame handed to the library keeps the file's stored row order and is marked top-down. The library then has to make a flipped copy of the whole picture before it encodes it. What I want is for every reader to produce a bottom-up frame, whatever row order the file uses: BMP in either direction, PNG, and raw input. The library could then encode every frame in place. A test should pin this down so the readers' output order can't drift back without anyone noticing.

At the moment ReadBmp passes the file's `topDown` flag to AllocateDib. The pixel copy keeps stored order: row r of the source becomes row r of the frame. That is true both of the straight memcpy for unconverted data and of the loop that converts 16/32-bit pixels into 24-bit ones. So a top-down BMP produces a frame with a negative-height layout, which the library can only encode after flipping a copy. PNG and raw readers probably already produce bottom-up frames, but the test should confirm that rather than assume it.

The fix is to always allocate bottom-up by passing false, and to place rows by where they display. For a top-down file, stored row r is display row r, and so it goes into frame row `height - 1 - r`. For a bottom-up file, stored row r goes into frame row r. I'll put that mapping in a small `frameRow` helper. The single bulk memcpy stays for the common case of an unconverted bottom-up file, because the layouts match exactly. An unconverted top-down file gets a per-row memcpy of `sourceStride` bytes. The conversion loop just writes to `frameRow(r)` instead of `r * stride`. Flipping in the reader costs one pass that we already make, whereas flipping in the library costs an extra full-size buffer. The RLE path builds its own rows, so it probably needs a separate look to confirm it still lands bottom-up once the dib is allocated bottom-up. The readers header comment should also state the bottom-row-first promise.

For the test, I'll make a 13×5 picture. The odd width makes 24-bit rows padded and gives the stride a chance to bite. I'll read it through PNG RGB, PNG palette, top-down 24-bit BMP, top-down 8-bit BMP, and raw BGR24. For each result I'll check `biHeight > 0`. Then I'll compare every pixel by reading memory row `height - 1 - y` as display row y. Indexed frames resolve through `info.colors`, and the rest read as BGR triples.

Getting a pixel wrong anywhere would show up as a mirrored image, so the check compares every pixel and reports the coordinate of the first mismatch. Both BMP layouts are top-down on purpose, because that is the case that changes. The 8-bit one exercises the unconverted row copy and the palette.